The command-line checker reads everything from one folder, the executable's folder by default. It should find the shipped dictionaries and the user's pattern library in the same places the program normally uses. It also needs a way to request the expert judgement of a poem.

Right now ParseCheckerArguments takes executableDir and puts it into CheckerOptions::dataDir unless --data-dir overrides it. CheckSession::Open then loads the dictionaries, the tune index and the pattern library from that one directory. The program now keeps the pattern library in a user folder apart from the shipped data, so the checker has to carry both folders. My plan is to store a DataFolders in the options. When --data-dir is given, that one folder serves as both. When it is not, I set a usualFolders flag, and RunChecker fills the folders in through LocateDataFolders(executableDir, userDataDir), which gets a new userDataDir parameter. I do the lookup there and not in the parser because the lookup can fail, and because it keeps parsing pure, so the parser no longer needs executableDir.

A failed lookup should go through CannotRun, and --help should still return before any lookup happens. CheckSession takes the judgement need as well, and a new judge option group is added. Tests should check three things: --data-dir turns off the usual lookup, the plain case resolves both folders, and a missing pattern names the user-folder file in its error.